When a directory is read and an entry is to be extracted, the listing computes a file digest in two places: once for salvage mode and once for a plain read. Each copy has its own condition for when a hash is taken. The plain copy also zero-fills the rest of the buffer only when a hash is wanted. The results agree today, but the copies can drift apart. I want a single rule for when a file's hashes are computed, the same in both modes, with the same listings and hashes as now.

In `ReadDirectory`, an Extract entry goes down one of two sibling branches. With `options.salvage` set, `walk::SalvageRun` fills `FileBuffer`. The prediction is Missing, Salvaged or Ok depending on `anyFound` and `Damaged()`. When nothing was found, the run list is replaced by one missing run over the whole file. After that comes a digest block guarded by `salvage.anyFound`. The plain branch calls `image.ReadSectors`, which reports a `partial` count. It runs its own digest block guarded by `line.bytesRead > 0`, and only inside that block zeroes `FileBuffer` from `bytesRead + partial` to `entry.size`. Then it sets the prediction to Missing, Short or Ok. Both branches end with the same `MakeFileName` call and the same `fileName` rule.

The digest code appears twice, and each copy carries its own guard. The two guards are really the same condition said two ways. In salvage mode Missing means `!anyFound`. In the plain path Missing means `bytesRead == 0`, which is the opposite of `bytesRead > 0` as long as the count is never negative, and it probably never is. So "hash whenever the prediction is not Missing" covers both branches. Stating it once means later edits to one mode cannot quietly change when the other mode hashes.

My plan is one Extract branch. Inside it, only the part that fills `FileBuffer` and decides the prediction depends on `options.salvage`. The digest, naming and `fileName` steps run once, after that inner choice. For this to work the prediction has to be known before hashing, so the plain path's prediction moves up, right after the read. The zero-fill must also stop depending on a digest being requested. Otherwise `FileBuffer` would hold leftover bytes from an earlier entry whenever digests are off. I'd rather have the invariant be that, after either path, `FileBuffer` holds what the extractor or salvage would write. A short comment at the top of the branch can say so. I also thought about keeping two branches and moving only the digest into a helper. That still leaves the naming tail duplicated and the guard repeated at each call site, so merging the branch is cleaner.

Edge cases. The zero-fill now also runs when `bytesRead` is 0 but `partial` is positive, and when no digests are wanted. That only writes zeros into the scratch buffer and touches no output. When `brought` equals `entry.size`, the memset length is zero. I assume `brought` never exceeds `entry.size`, since `ReadSectors` is bounded by that size, but it is worth confirming that `partial` cannot push past it. A zero-size file in salvage mode gets `runCount` 0, and whether it hashes still follows `anyFound`, as before.

No callers change. `line.hashes`, `line.salvage`, `line.bytesRead` and `line.fileName` are filled exactly as before in each mode. The static `Salvage` object and `fileHashes` keep their lifetimes. Nothing in `DirectoryLine` is added. This goes together with a similar cleanup in the worker framing code, where the header parsing is shared, though that is separate from this function.

Tests should check that hashes are the same as before for each prediction state. In plain mode: a fully read file (Ok), a short read where the tail past a partial sector hashes as zeros, and a file with nothing read, which gets no hash and no file name. In salvage mode: a clean file, a damaged one (Salvaged), and one with nothing found (Missing, one missing run, no hash). One more check: with digests off, then on, the short-file hash does not depend on what an earlier entry left in `FileBuffer`.